The rendering and capture helpers use mixed Snake_Case names, such as Capture_Step and render_Pass, which clash with the camelCase used everywhere else. Callers, including the tests, should use consistent camelCase names so the API reads uniformly and new code follows one convention.

Right now the project-file tests call Capture_Step and render_Pass to produce the captured picture that Save would write. Other call sites use a mix of styles too: paint_Pass, Composite_Common_Frame, Picture_Format_Named, Parse_Memory_Amount, Pass_Memory_Need, Output_Refusal and similar. Member-style code such as project().photos() and AppDelegate::saveImage is already camelCase. The renames are purely mechanical and behaviour stays identical. I am renaming the functions, not wrapping them in aliases, so only one spelling survives.

In this file the two callers become captureStep and renderPass with the same arguments. That lets the captureStep call in the captured helper fit on one line. The other callers (the render-pass tests, the composite tests and the command-line option parsing) need the same rename, and their declarations must change in the same change or the build breaks. Some helpers are left alone, like return_Best_Fit_Frame and CaptureState fields such as b_Take_Picture. They probably deserve a later pass. The existing comparisons of saved against output images already cover this, so passing tests confirm nothing changed.